The price comparison always ranks and summarizes every tariff together. Users who only care about one kind of tariff still see tariffs of other kinds in the ranking. Those tariffs can take the "cheapest" mark, push down the rank numbers of the ones the user cares about, and change which tariff counts as the cheapest of its operator. I want the ranking and the summary to optionally cover only one tariff kind. Tariffs of other kinds should be left out of ranks, cheapest marks and per-operator comparisons. With no kind given, the result should be the same as today.

Today `RankPrices` fills `ranking.order` with every position, stable-sorts all of them by price and gives ranks across the whole sorted list. Equal prices share the rank of the entry before them. `allEqual` compares the first and last entries of the full order. `Summarize` then builds one line per tariff in display order. It computes each difference from the overall cheapest and marks the cheapest tariff of each operator by scanning every line. Nothing in this path knows about tariff kinds, so there is no way to limit the comparison to one kind.

I will give both functions an optional `TariffKind`, with "no value" meaning every tariff. The membership test itself belongs with the kind definitions, which is why the kinds header gets included here. I am tempted to hide unwanted tariffs by giving them an infinite price. That fails because they would still get rank numbers, still land in the order and could still be compared. A smaller, filtered array does not fit either, since everything here indexes by display position into fixed `TariffCount` spans. Instead I will stable-partition `order` so that matching positions come first, in display order. I will record how many match as `ranking.shown` and sort only that prefix. The loop that assigns ranks and the `allEqual` check both stop at `shown`, so only shown tariffs can affect ranks and equality. Because the shown block is at the front, `order.front()` is still the cheapest shown tariff. `Cheapest()` probably relies on that and needs a look to confirm.

In `Summarize` each line needs to know whether it is shown, so `TariffLine` gets a flag for it. A hidden line must never be marked cheapest, so that mark is combined with the line's own kind check. The per-operator low/high scan and the marking pass must both skip hidden lines. Otherwise a cheaper tariff of another kind could take the operator's cheapest mark away from a shown one. Hidden lines keep `cheapestOfOperator` as false. Their rank entry is simply never written by the ranking loop, and their difference is still measured against the cheapest shown price. Renderers should skip them rather than read those values.

Other work follows from this. The declarations in the header need the new parameter, and probably a default so existing callers keep today's behaviour. `TariffLine` gets the new field. Whatever prints the summary has to honour the shown flag, and the command line or UI has to pass the chosen kind through.

Tests should check that passing no kind gives the same ranks, cheapest marks and operator marks as before. With a kind given, ranks should be 1..n over the matching tariffs only, with ties still sharing a rank. A cheaper tariff of another kind must not become cheapest or take an operator's mark. `allEqual` should reflect only the shown prices.